When a worker thread asks for a call to run on the main thread, it currently wakes the main thread by posting an event through Qt's event queue. That means the worker takes Qt's internal posting lock just to say "there is work for you". This ties the hand-off to Qt's locking, which is a risk for a primitive meant to be reachable from any thread. The wake-up should use no Qt machinery on the worker's side. The behaviour of running calls on the main thread and waiting for them must stay the same.

Today `TMessageThread::runOnMainThread` queues the job in the shared `MainThreadCallState`. It checks that a `QCoreApplication` exists, then calls `QCoreApplication::postEvent` with a plain `QEvent` of type `QEvent::User` aimed at `m_door`. The door's `customEvent` then drains the pending calls in a loop on the main thread. The event carries no data. It is only a knock. Even so, posting it makes the worker go through Qt's posted-event queue and the lock that guards it. I want the worker to touch nothing of Qt's at all.

I'll give the door its own kernel counter: an `eventfd` opened non-blocking and close-on-exec. A `QSocketNotifier` on that descriptor is parented to the door, so it lives on the door's thread, probably the main thread, which still needs a check. A knock is then just a `write` of 1 to the fd. That is an ordinary syscall that any thread can make. When the notifier fires, the main thread reads the counter to reset it, and the old drain loop runs as a private `open()`. A self-pipe would also work, but eventfd needs one descriptor, not two, and it adds knocks together into one counter. That suits this case, because a single wake-up already drains every waiting call. The cost is that this becomes Linux-specific.

Edge cases: both the read and the write retry on `EINTR`. A read that finds the counter already empty just stops, and `open()` still runs harmlessly over the queue. If `eventfd` fails, the constructor throws `std::system_error` rather than leaving a door that can never be knocked. The destructor closes the fd. In `runOnMainThread`, `m_door` needs a cast to reach `knock()`, and the check for a missing application instance stays where it is. The `QEvent` include goes, and the socket-notifier and POSIX headers come in.

A test should check three things. First, a job from a worker thread runs on the main thread and its result or exception gets back to the caller. Second, many workers knocking at once are all served, even though their knocks merge into one wake-up. Third, the main event loop keeps running normally after the counter has been drained.